The acquisition thread reads the GPS port one byte per call. Each call pays for a virtual dispatch and a look at the reopen flag, and the serial port and file sources each keep their own buffer only to hand it out a byte at a time. I want the loop to take whatever each read delivers as one run of bytes. The result must not change: every sentence is examined or dropped exactly as before, however the line splits the stream. That includes a sentence at the length limit, one just over it, and checksums that straddle two reads.

Today AcquisitionThreadProc calls ReadByte on the ByteSource and passes each byte to ProcessByte. A "$" resets the sentence there, and the other bytes build it up until the checksum has come. CSerialPort reads up to its 256-byte buffer from the device and then hands it back through m_nPos and m_nFilled. FileByteSource does the same, and MemoryByteSource walks a position through its string. So the byte-at-a-time interface forces each source to do buffer bookkeeping the loop could do itself, and it pays the per-call costs on every character.

I will change the interface to Read(std::string_view&) with a kBytes status. Each source then returns the span it already has. The serial port and file sources lose m_nPos and m_nFilled. MemoryByteSource delivers its whole string in one read, and returns kEnded if the string is empty or already delivered. In the loop, ProcessBytes takes runs. Outside a sentence it searches for "$" with memchr. Inside one it takes bytes up to the next "$", or up to and including the first "*" while that has not come, or only up to the two checksum digits once it has. I considered keeping a byte buffer inside the loop and feeding the old per-byte machine from it. That would move the bookkeeping without removing the per-byte work, so I prefer to describe the byte-level rules once in a comment and make the run-based code meet them.

The risk is that run-based code behaves differently at read boundaries. Several cuts need care: a "$" that lands first in a read, a "*" at the end of one read with its digits in the next, the length limit reached partway through a read, and line noise longer than any sentence spread over many reads. After this change MemoryByteSource hands everything over in one read, so the existing table of cases in ASentenceIsExaminedOnceWhenItsChecksumHasComeAndMatches would only ever test a single cut. In the test I will add a small source that cycles through a list of read sizes. Fly will take an optional list and use the memory source when the list is empty. Every case then runs unchanged with the whole stream in one read and with reads of 1, of the uneven pattern 2, 7, 1, 30, 3, and of 64. The failure message will include how many sizes the pattern has.

I also want the length limit pinned down exactly, since it is now enforced on runs. The longest sentence allowed is 160 characters, "$" plus body plus "*hh". I will build an RMC body padded with zeros to exactly that length and assert that, with the line end, it comes to AcquisitionLoop::kMaxSentenceChars plus two. That assert keeps the test honest if either the constant or the helper changes. The case at that size must produce one cycle, and the same case with one more character must produce none, under every read pattern.

The new test source returns kEnded once its position reaches the end. Its Reopen returns false, so a run ends cleanly, just as it does with the memory source. UnpluggedPort in the reopen test has to move to the new signature: it now overrides Read and still returns kFailed.

Elsewhere, the CSerialPort header comments and the loop's comment about the cost of the exchange should now speak of reads instead of bytes. FileByteSource keeps its EINTR retry and its record of read errors, and Open no longer resets positions. Any other ByteSource implementations in the project probably need the same rename, and that still needs a look.